Data files are read and deciphered along a separate path that keeps its own copy of the decipher routine, working on a plain vector of strings. Data and personality files should share one reading and deciphering path, so they cannot drift apart in how enciphered files are detected.

Today ReadDataLines calls ReadPersonalityText and deciphers the resulting vector of strings with one Decipher overload. A second overload does the same for TTextLines, but its check differs. The vector version asks IsEncrypted on the whole vector. The TTextLines version tests for an empty list and then asks IsEncryptedLine on the first line. Two copies of the same step invite divergence. I would rather ReadDataLines read through ReadPersonalityLines and use the TTextLines Decipher, then drop the vector overload. The doc comment above it moves to the surviving overload.

The caller still wants a std::vector<std::string>, so I can no longer move the lines out. I copy each element of text.Lines into a reserved vector. This probably relies on a TTextLines element being convertible to std::string, which I should confirm. An empty file now takes the empty check and yields first_line 1 with no lines. A test should pin this down: a plain file gives first_line 1 and unchanged lines, an enciphered file gives 2 and the deciphered lines, and an empty file reads cleanly.